A form's WindowState() can report something other than what the window manager actually has for a visible window, notably around re-creation. It should always reflect the real minimized, maximized or normal state of the shown window, because callers and tests rely on reading this back.

Today TCustomForm keeps its own copy of the GDK state in gdk_state_. OnWindowStateEvent fills it from "window-state-event", and RecreateWindow resets it to zero after unrealizing. WindowState() returns wanted_state_ while hidden and otherwise reads that copy. This is a second bookkeeping layer next to GDK's own, and it is only as correct as the delivery and timing of those events. After re-creation in particular, the zeroed copy probably stays wrong until a new event happens to arrive. GDK already tracks this state per window, so I will ask it directly with gdk_window_get_state, and drop the handler, the member and the signal connection.

The GdkWindow only exists once the widget is realized, so WindowState() must also fall back to wanted_state_ when HandleAllocated() is false. Otherwise it would read from a null window. A test against a real display should maximize and minimize a form, spin the main loop, and check that WindowState() agrees, including after RecreateWindow.